The fake-provider test that checks calls reach the provider now does far more than its name promises. It checks flag pass-through, export and import blobs, and the auxiliary key handed to the provider. To do that it reads key numbers straight out of the fixture's exported blob layout. Those forwarding details belong to the TPM provider's contract tests, which drive the same calls. I want this test cut down to what only it covers: the provider's own results reach the caller, the provider works with its own context, and keys die when their context is released.

Today CallsReachTheProviderWithItsOwnHandles does several jobs at once. It fills a buffer from CryptGenRandom and expects the provider's 0xA5 byte. It checks that fx->lastProv differs from the caller's HCRYPTPROV. Then it walks a key through CryptGenKey, CryptExportKey and CryptImportKey, asserting on fx->lastFlags, fx->lastProv and fx->lastAuxKey. The worst part is that it memcpy's two uint32_t key numbers out of the exported bytes. That ties the test to how the fixture happens to pack its blob. Only at the end does it release the context and confirm the two remaining keys go with it, and that a later CryptEncrypt on a dead key is refused with NTE_BAD_KEY.

The forwarding of flags, keys and blobs is what the TPM provider's contract tests exercise through these same entry points. Keeping a second copy here doubles the maintenance and adds a dependency on fixture internals for no extra coverage. I still need to look over those contract tests to confirm they assert the flag and aux-key forwarding this test drops. I'd rather trim this test than move the blob-parsing into a helper, because the duplication is the problem, not the parsing.

What stays unique here is three things. The provider's random bytes reach the caller. The provider sees its own context value, not ours. Keys left open die with their context. I'll keep the CryptGetUserKey and CryptGenKey calls because the release check needs live keys. I'll rename the test to say what it now covers, and add a short comment pointing at the contract tests.

There are two details to get right. Without the import, there is no imported key to destroy. The live keys at release are then exactly exchange and blob, so keysBefore - 2 still holds. To avoid a second buffer, I'll let CryptGenRandom write into data. That leaves data[0] at 0xA5, so I have to reset data[0] to 1 before the refused CryptEncrypt. Otherwise the "a refused call leaves the data alone" check would compare against the wrong value, and it would pass or fail for the wrong reason.

After the change, the test should pin down five things. The first byte of random output is 0xA5. fx->lastProv is not the caller's handle. Releasing the context drops fx->liveKeys by two. Encrypting with a key that died with its context yields NTE_BAD_KEY. And the data buffer is left untouched by that refused call.